Today the print dialog always opens the same way. It shows only the printer and the copies, so no screen can offer page numbers, a page range or printing just the selection. Callers should be able to ask for those choices. Callers that ask for nothing should get the same dialog as now, and scripted tests should record what each dialog offered.

The Desktop interface has a single `printDialog(QWidget* parent)`. QtDesktop builds a QPrintDialog on its printer and returns whether it was accepted, with nothing set up. ScriptedDesktop takes the next scripted answer. I am adding a small value struct that holds the first and last page, a page-range flag and a selection flag. It has defaulted equality, so the scripted desktop can tell "nothing asked" from "something asked". The virtual gets that struct as a parameter. I keep the old one-argument call as a non-virtual forwarder, so existing callers compile unchanged. Because it is a base-class overload, both QtDesktop and ScriptedDesktop need `using Desktop::printDialog` so that overriding the virtual does not hide it.

On the Qt side, a free helper applies the setup. It calls setMinMax only when lastPage is above 0 and turns options on but never off, so an empty setup leaves Qt's defaults. The scripted desktop logs a "print-dialog-setup" line before taking the answer, and only when the setup differs from the default. That keeps existing logs unchanged. Tests should check that line's wording and order, and check that a default setup logs nothing extra.